Our two Intel HEX readers (the update image the bootloader programs, and the bootloader image the USB programmer writes) skip the checksum and pass over lines that are not records. A separate check judges the same text by its own rules. A file can therefore be checked one way and read another. The unit's bootloader trusts whatever it is sent: it uses no checksums and only 16-bit addresses. I want each text judged and read by the same rules, and any fault refused with a one-sentence "Line N: ..." reason before anything is erased.

Today the header exposes a line-level reader. ParseHexLine reads the count, address, type and a data record's bytes, and it classifies each line as NotRecord, Record or Bad. It never looks at the checksum or at anything after the data. ReadHexLine passes over non-record lines and stores a record's bytes only below the image size, but it still moves last_address when a record reaches beyond the image. LoadBootloaderImage reads until the first line that is not a record. Whether a file is acceptable is decided elsewhere, by CheckUpdateImage and CheckBootloaderImage in hexcheck.h. The fuzzer's current comment describes exactly this split: an image the check accepts must also read without error. That leaves two parsers that have to stay in agreement by hand.

The root cause is that checking and reading are separate passes. I could tighten ReadHexLine to verify checksums and keep the check alongside it. That still leaves two walks over the text, and they can drift apart, for example over where a Carried text ends or whether stray text counts as a record. Instead I want a single ParseHex(text, source, area) that either refuses the text with the first fault, or returns the data records in order. PrepareImage and LoadBootloaderImage would only lay those records into a fresh image, so an image holds exactly what was checked. The area is a small value holding begin, end and page size: HexArea::Update(g) covers 0 to P×S in pages of S, and HexArea::Bootloader() covers 0xF800 to 0xFFFF in the programmer's 256-byte pages. The line-level types and functions can then go, and hexcheck.h probably with them, though I still need to look for other callers.

These are the rules. The first line may start with a UTF-8 byte-order mark. White space around a line is taken off. Empty lines are skipped, except that in a Carried text the first empty line ends it; any other line must be a record. A record must have its full 5+N bytes, a correct checksum, nothing after it, and a type from 00 to 05. Types 02 and 04 must hold 0, because the bootloader places data by the 16-bit address alone. The text must contain data, all of it inside the area, with no byte given twice. No data may sit in a page above the page of the last data record's end, because programming stops at that record's page and such bytes would be silently lost. That is why the parser needs the page size.

Edge cases need care. A Download text split at CR LF can still carry a bare LF inside a line. That should get its own reason, saying the lines end in LF where CR LF was expected, rather than being reported as a bad hex digit. Column numbers in reasons must count the stripped prefix, so RecordBytes takes the record's starting column. A short record should say how many of its bytes it got. Duplicate detection over at most 64K addresses fits a bitset. Refusal must leave the image untouched, so the parse runs before the image is touched.

Other code must follow. The fuzzer should compare PrepareImage's result with ParseHex on the same text, require the parser's reason to be empty exactly when the text is accepted, check that every parsed byte lands at its address, and drop the hexcheck include. The PlanProgramming edge test currently builds a no-data image and a past-the-end image from text; the parser now refuses both, so those images have to be built by hand from UpdateImage::Blank.

The tests should pin down several things: a bad checksum, trailing characters, a nonzero extended address, an out-of-area byte, an overlap and an orphaned later page are each refused with a line-numbered reason; BOM and padding are accepted; a Carried text ends at its first empty line; and a refused text leaves both images unchanged.